Every band's saturator envelopes are run, in both the single-band and the grouped paths, even for bands whose saturator has nothing to do in a given block. The saturator's side trip is also one lump from upsampling to level measurement and from clipping to downsampling. Bands that don't saturate should skip the envelope work, and each stage of the side trip should be separately callable.

Today middlePiece finishes by calling saturatorUp, which decides the path, upsamples and measures levels, and returns a SaturatorWork holding the path, channel pointers, allowE2Decay flags, numChannels and length. endPiece calls saturatorDown to clip and come back to the base rate. In processGroup one loop both runs each band's middlePiece and pushes every channel into the Saturator lane list, and processPiece runs runEnvelopes for every channel unconditionally. Nothing in the work record says whether the saturator is engaged, so the envelope recurrences can't be skipped.

I'll add a saturate flag and a baseSamples count to SaturatorWork. I'll split the two helpers into planSaturator, upsample, measureSaturatorLevels, clipSaturated and downsample, so the record is filled first and each stage reads it. In processGroup I'll run all the middlePieces in their own loop, then gather lanes only from work with saturate set. The fallback per-band envelope loop and processPiece get the same guard. In the oversampler I'll factor the stereo per-sample up and down bodies into step helpers, plus delay load/store, so they can be driven one step at a time. The arithmetic must not change. One edge case needs a look: clipSaturated and downsample must behave correctly when saturate is false. Tests should check that stereo kernels give bit-identical output, and that a group mixing saturating and non-saturating bands matches each band processed alone through processPiece.